The main window's menus cover only the basics, and much of what the window can do has no menu item or key. There is no way to reopen a recent file, open or close a reference language, save to the current file without a dialog, step through the search or through failed checks, jump to an entry, or copy the reference into the text. Ctrl+Y does not redo, and Undo and Redo do not name the step they would take. Help › Keyboard Shortcuts should list what each key does next to the key, not just the keys.

Today the window's actions give File just Open, "Save…" and Quit, and Edit has Undo, Redo, Add, Edit, Find and Find and Replace, among others. Their comment says each action is enabled exactly when the button for the same handler is. That rule no longer holds. Open Reference, Close Reference, Search Next/Previous, Go To, Copy Reference and Next/Previous Warning have no button, so the comment has to say each action is enabled when its handler has something to do. Only Save, Add and Edit keep the button tie. Save also changes meaning: it writes to the open file without asking, and Save As (Ctrl+Shift+S) takes over the dialog, so its text drops the ellipsis.

I am adding a recentMenu pointer so the window can fill Open Recent itself, plus the new action pointers. The build comment will say that every key except Toggle Mark's Space works wherever the focus is in the window. Redo gets the platform's Redo bindings plus Ctrl+Y, added only if that list lacks it, so no key appears twice. For step-named Undo and Redo I am exposing undoActionText and redoActionText as free functions. That way the window and its tests build the same text, such as "&Undo Sort", from a step name, and an empty name gives back plain "&Undo" or "&Redo". Keeping the text in one place avoids the window and the menu building drifting apart.

shortcutList returns one flat string, which can't be laid out as a table. It becomes shortcutRows, a list of (what it does, keys) pairs. The message-box seam then needs a showShortcuts that takes those rows, and the fake should record them. Tests should pin down several things. Ctrl+Y is among Redo's keys exactly once. Undo text is bare when there is no step and gets the name appended when there is one. Save and Save As have distinct keys. Every action with a shortcut appears in shortcutRows.